Settings live as a scattered set of separate members on the player, each with its own accessor. Each front end patches in its own defaults afterwards, as the UCI side does for the hash sizes, and the UCI side rebuilds the game record from "position" with its own FEN and move-number code. Every new option means more plumbing, and the faces can drift apart. I want one value store behind every setting, with defaults that fit the face in use. I also want a single way to set a game from a FEN plus moves, and to hear about hash-move collisions.

Right now ChessPlayer keeps a member per setting: ttHashSizeMB_, pawnHashSizeMB_, gtbCacheSizeMB_, gtbPath_, bookFilePath_, multiPv_, threadsToUse_, plus Relaxed flags bookEnabled_ and chess960_. applySetting and storeSetting fan out to these, settingNumber reads some back, and gtbPath() and bookFilePath() expose the strings. The defaults come from the table's defaultValue, which are the XBoard ones. So UciEngine's constructor stores uciDefault values for the two hash sizes by hand right after building the player. That works, but every setting with a face-specific default would need the same patch, and nothing keeps the list honest.

I'll replace the members with a single SettingValues settings_, constructed from a SettingFace that the constructor takes and that defaults to XBOARD, so existing callers keep their behaviour. UciEngine then just passes SettingFace::UCI. settings() gives read access to everything, so the per-setting getters go away. chess960() and setBookEnabled become thin wrappers over the store, and setCores writes the clamped count into THREADS. applySetting and storeSetting keep their shape, with the text argument defaulting to empty, since most settings are numbers. What a setting triggers (resize later, rename the book, reload tablebases, clear hash) moves into an applyEffect keyed on the row's effect, not into a switch over ids. I considered keeping the members and just adding face-aware initialisation, but that would leave the three readers of every value (ini, XBoard option, UCI setoption) going through different paths. The shared readSetting rule in the settings tests is exactly what one store lets me enforce.

There is a subtlety with the hash sizes. Up to now prepareTransposition compared the requested size with ttCurrentMB_. The old comment says both current and requested become the size actually made, so a rounded-down request does not reallocate every search. Once the request lives in the settings store, I don't want to overwrite the user's value with the rounded one. So I'll track ttRequestedMB_ and pawnHashRequestedMB_ separately, and remake only when the setting differs from both the last request and the current size. The same covers a request cut down to what the machine can afford.

The book path no longer sits in its own string guarded by bookMutex_. The mutex comment shrinks to the pointer, and setBookFile becomes renameBook, which reads the stored path. Thread 0 reads chess960 and the book flag during a search while the command loop may write them. The old Relaxed members covered that, so I still need to check that the store's reads and writes are fine from both sides.

For games, I'll add setGame(fen, moves), returning the GameReplay from replayGame. A bad FEN leaves the game untouched. Otherwise the board is set from the replay's record FEN and only the moves since the last irreversible one are recorded. That lets the UCI face drop its baseFen and fullMoveNumberAfter helpers. GAME_RECORD_CAPACITY and evaluable() leave this header; the capacity probably moves to replay.h. boardUsable now means isPlayable, and its comment says so. I also add a reportHashCollision override so the face can print the hash move and FEN when a stored move does not fit or leaves the king in check.

Tests should pin the per-face defaults: UCI hash sizes without any post-construction store. They should also cover setGame keeping only the moves after the last capture or pawn move, a bad FEN leaving the previous game intact, and a rounded-down hash request not being remade on the next prepareSearch.